A new headless gateway program is being added alongside the desktop app. It needs to read its own command line the way the desktop does. The desktop's reader keeps its help and version output, its usage-error message, and the rule for choosing which serial port number a --port device applies to as private code inside its command-line file. The gateway would therefore have to copy all of it. The goal is one shared behaviour. Both programs should print help, version and usage errors identically, and both should resolve the chosen port number the same way, so that neither can drift from the other.

Today ReadCommandLine handles help and version itself. It writes through a local Print helper to stdout and returns 0. HelpText rewrites the "Usage: " line so it names the program by its application name rather than the path it was started with. On a parse error or an unexpected positional argument, it prints the application name, ": ", the error, a blank line and the help text to stderr, then returns kUsageExitStatus. ApplyPortOption reads the comm-port key from settings and trims it. Anything that is not a number, or falls outside kFirstPortNumber to kLastPortNumber, becomes kFirstPortNumber. That number then goes to SetPortDeviceOverride. All of this sits in an anonymous namespace or inline, so the gateway cannot reach it.

I'm moving the port-number rule next to PortDevice in the link code as ChosenPortNumber(settings). The rule is about which port the link's set-up reads, so it belongs there, and the gateway's own port option can call it too. ApplyPortOption then shrinks to a single check: when the port option is set, it overrides ChosenPortNumber's port with that device. The printing goes into a shared settings/CommandLineText unit. HelpOrVersion(parser, help, version) returns an optional status, and PrintUsageError(parser, error) writes the error. With the cstdio helpers gone, this file no longer needs its cstdio include. I'm choosing helpers that take the parser and the help and version options over a shared parser-building routine, because the two programs have different options and only share the output side.

Some edge cases have to keep behaving as before. HelpOrVersion is only consulted when parse succeeded, so a failed parse still falls through to the error path even if --help appears. Help must still win over version when both are given, which depends on the order the helper checks them. The usage-line rename must still only replace the first word after "Usage: ", and only when a space follows it. An empty or garbage port setting must still yield kFirstPortNumber, and so must a value just past either bound. Leading or trailing whitespace around a valid number must still be accepted.

Tests should pin down several things. For ChosenPortNumber: numbers in range, values on both sides of each bound, non-numeric text and whitespace padding. For help output: it should start with "Usage: " followed by the application name, and both --help and --version should return 0. For usage errors: the exit status should be kUsageExitStatus and the stderr text should start with "name: error". The gateway's reader should be checked against the same outputs.